When the terminal the program was started from closes, or a service manager sends SIGHUP right after SIGTERM, the program is killed without the orderly close. The data files are then not written as they would be on "Close". SIGHUP should get the same clean shutdown that SIGTERM and SIGINT already get.

Right now the ShutdownSignals constructor installs onSignal with sigaction for SIGTERM and SIGINT only, using SA_RESTART and an empty mask. The destructor resets those two signals to SIG_DFL. SIGHUP keeps its default action, which ends the process before the handler can write to g_pipe, so the main window never closes on the user-interface thread. That happens whenever the controlling terminal goes away. It can also happen when a service manager sends SIGHUP just after SIGTERM, which could cut short a shutdown that is already under way. Adding a third pair of calls would work, but install and restore could easily drift apart later. So I'll keep one constexpr array of signals in the anonymous namespace and loop over it in both the constructor and the destructor.

The header comment needs to mention SIGHUP and say why it matters. A second signal arriving while the first close is still pending probably just writes another byte to the pipe. The read side still needs a look to confirm that a repeated close does no harm. A test should raise SIGHUP and check that the data files are written as on "Close". It should also check that SIGHUP is back to its default action after destruction.